In the conflict detection dialog, the input map colours every byte the same way: any bit that is used by both maps together turns it red or yellow. The rule should apply only when a general command's request bytes are toggled. Ordinary input bytes should show green, or red when an input bit is used twice. The byte returned for a general request needs to be recoloured by its own rule.

Today MarkConflictItem returns plain ByteExtent ranges. The input cell colour comes from Strongest, which ranks InputBitColour over the eight bits of a byte. InputBitColour treats in + out > 1 as red and out == 1 as yellow. So any byte that the output map also covers shows a combined colour, even when the item being toggled has nothing to do with a general request. The caller cannot apply a separate rule because it does not know which touched bytes are a general command's request.

I'm changing the return type to a small struct that pairs the extent with a generalRequest flag. MarkFrameSide sets the flag when frameSide is UserFrame::Request, through Collect. I'm using a struct rather than a second vector so that the flag stays next to its range. Callers of MarkConflictItem have to adapt. They pass the flag on to the per-byte colour function, where only a general request makes the summed use red and output use yellow. Tests should check the map counts for the request bytes, and check that a toggled general request is recoloured while ordinary bytes are not.